The database-clearing tests build their loans with every loan on the same copy, 'B001', so several unreturned loans of one copy can exist at once. Real data never has that, since a copy has at most one loan out. The fixture should give each loan its own copy so the tests stay meaningful and keep working where that rule is enforced.

The helper in TestDBClear that adds loan n inserts a 图书借阅 row with the book fixed to 'B001'. It also fills in the reader, the return date (or Null), the returned flag '1'/'0', the lender and the receiver. Then it adds a 图书损坏 row pointing at L(n). When more than one loan is still out, the same copy is lent twice. That is impossible in real data. It probably breaks wherever that rule is checked, for example if these tests also run against a server backend. I'll derive the copy from the loan's own number as "B%1" with n, so loans stay distinct without extra parameters.

I could change only the unreturned loans. Giving every loan its own copy is simpler and closer to real data. The placeholders move up by one, so I have to recheck the argument order. Whether books numbered B<n> must exist (for a foreign key or a copies table) still needs a look at the fixture. The clear tests should still find the same loans and damage rows afterwards.